The benchmark's keystroke loop reports p50/p99 for the whole keystroke and for the re-parse alone, and compares them with a full re-highlight. It does not say how much of a keystroke goes to computing the changed ranges between the old and new trees. That step joins the library's changed ranges with the bridge's own comparison of the trees, so it could be a real cost, and today it cannot be seen apart from the rest. I want the benchmark to report that cost on its own and relate it to the re-parse, so we know whether it needs work.

In the keystroke loop of benchFile, each of the 1000 iterations makes an edit, times morv_parser_parse_utf16 against the old tree into reparse, and then calls morv_tree_changed_ranges. If the count returned is not below the 64-slot buffer, the buffer grows to count + 1 and the call runs again, leaving one slot for the edited range. After that comes the re-query, and keystroke holds the total for the iteration. The changed-ranges step is counted only inside keystroke, so its share is hidden.

I'll add a third vector, changed, next to keystroke and reparse. A time point taken just before the first morv_tree_changed_ranges call, with millisSince recorded right after the possible resize-and-retry, makes the sample include the retry when the buffer is too small. That is part of the real cost, so it belongs in the sample. I'd rather time it in the benchmark than add counters inside the bridge: the loop already uses Clock and millisSince for the same purpose, and this keeps the measurement next to the others. The changed-ranges step includes the bridge's comparison of the trees, and the new printf label says so, so nobody reads the number as the library's alone.

The report line prints p50 and p99 with three decimals, since the values are probably well under a millisecond, and the ratio of the changed-ranges p50 to the re-parse p50. The percentile helper is reused. The header comment describing section 2 needs a short addition to mention this figure. The check that the incremental spans match a fresh highlight is left as it is. Taking a clock reading twice per iteration adds a little overhead to keystroke, but it is small next to a parse.